Four controls each override the WM_COMMAND notification hook with the same few lines: TextBox, Label, CommandButton and ComboBox. Each checks one notification code and raises one named event. This copy-paste invites drift whenever a control is added or the logic changes. Each control should only have to state which notification maps to which event, with no change in the events it raises.

Right now TextBox::OnCommand checks for EN_CHANGE and raises "Change". Label, CommandButton and ComboBox follow the same pattern: STN_CLICKED, BN_CLICKED and CBN_SELCHANGE each raise "Click". The base Control::OnCommand just returns false. Every one of these controls maps exactly one code to one event. So I'll have Control record a code, an event name and a pointer to the handler member, and make the base OnCommand do the check and the Raise. Each constructor then registers its mapping with one call.

I store a pointer to the std::function and not a copy. That way a handler assigned after construction is still the one that gets called. The pointer is safe because it points at a member of the same object. With nothing registered, the pointer is null and OnCommand returns false as it does today. Each control can register only one mapping. That is enough for now, and OnCommand stays virtual so a control that needs more can still override it. The OnCommand declarations in the four headers have to go. Tests should check that each notification still raises its event, that other codes return false, and that a handler set after construction fires.